RenderTarget setup and ScopedTargetBinding still query live GL state with glGetIntegerv and save and restore bindings by hand whenever the binding shadow might be absent. That leaves two ways to track bindings. A binding changed outside any shadow goes unnoticed, and a shadow can drift from the real GL state. Every binding change should happen inside a known call scope with one source of truth. Setting a binding outside that scope should fail loudly, not quietly work. Tests and callers must run inside such a scope.

Right now RenderTarget::Create reads GL_TEXTURE_BINDING_2D, binds its new texture with a raw glBindTexture, allocates the storage, sets the filter and wrap parameters, then rebinds the old texture. The shadow never learns about either bind. ScopedTargetBinding takes the previous draw and read framebuffers from ActiveShadow() when one exists, and otherwise falls back to glGetIntegerv. Both fallbacks exist because ActiveShadow() could return null. Since ActiveShadow is becoming a reference that aborts when no shadow is active, those null branches can no longer be reached, and keeping them would only hide a caller that is in the wrong place.

In Create I plan to call BindTextureToEdit(0, tex). That records the bind in the shadow and also makes unit 0 active, so the glTexImage2D and glTexParameteri calls that follow land on the right texture. I also plan to drop the restore. Putting the old texture back would mean reading live state again, which is exactly what I am removing. Leaving tex bound on unit 0 is acceptable if passes really do bind every unit their program samples, and that assumption needs checking. I will note it in a comment. ScopedTargetBinding becomes a simple read of the shadow's draw and read framebuffers.

What follows from this is that every caller now needs an active shadow. GlStateGuard has to seed its shadow from the host bindings it reads, and it should check that shadow before restoring. Test fixtures have to open a guard around program builds and around each test. The debris frame test should run its frame inside a guard of its own after the fixture's guard has been dropped. It should check the viewport inside that scope and check the default-state violations only after the scope closes. A test should pin down that texture upload helpers and target creation work under a guard. It should also check that any binding set outside a guard aborts.